The test helpers can only add a layout object to the page at an explicit frame in page points. There is no way to add one the way the app does, with the page choosing where a new object of that kind goes. Tests need this to check default placement of new objects, including that they stay within the printable area.

Right now `addDecoration` does everything in one step. It sets `presentation.positionInPoints`, writes the frame's origin and size into the object, builds a `DecorationObjectView` on the canvas's vector, adds it as a subview and runs `layoutComposition`. A test can't skip the framing. So an object left unpositioned never reaches the page's own placement logic, which is meant to put a new object of a kind by that kind's fractions of the free space, kept to the printable area.

I'll pull the view-building tail out into `addPlacedDecoration`. It takes the object unchanged and lets the page decide where it goes. `addDecoration` keeps its signature: it still fills in the frame, then calls the new helper, so existing callers behave the same. Copying the tail into a second helper would also work, but the two would drift apart. Tests using the new helper should assert where the page puts each kind of object. They should also check that the object stays inside the printable area when the free space is tight.